The screenshot tool can capture the main window, the other forms by name, the trade analysis window after a long or short trade, and the trade journal. It cannot capture the import preview that now comes up when a journal file is imported. We need a mode that opens that preview on a realistic file so its layout can be checked and kept in the docs. The file should show every kind of outcome at once: a held plan whose result the file fills in, a new plan, lines the journal already holds, and many refused lines.

Today the tool fills a journal with a few plans and outcomes in fillJournal when run with --journal. It then opens the Journal form and picks the window to grab from the mode string. Journal import used to be a confirm dialog. It now runs as a job in the ImportPreview form. The job is built by journalImportJob from the store, a file path, the separator and the stored entries. Since that window is a form, it can be captured the same way as TradeAnalysis or Journal once something starts it.

I'll add an --import-preview mode. It fills the journal first, then writes a CSV into the tool's temporary folder with writeCsvFile, and starts the preview job inside program.dispatch, so it runs on the program's own flow like the Journal open. The selection of shown then gets another branch pointing at program.ImportPreview. The usage text and the header comment should name the new mode. The completion callback gets an empty lambda, because nothing after writing matters for a screenshot.

The file is built from the journal's own entries with journalCsv, not written out as a literal CSV. That way the shared lines match field for field and come out as already held without me repeating prices. The first entry is closed at 103.2 on 2026-03-19, so it should be taken as a completion of the stored open plan. This only works if entries()[0] really is the open plan of 18.03 that fillJournal adds. That is worth a look, because otherwise it would show up as a new line or a refusal. Its result comes from closed() using the same terms, so it should agree within half a kopeck. A new futures plan gives an added line. Then 120 copies of entries 1–5, each with its own instrument so none counts as held, are spoiled four ways in turn: an impossible date 2026-02-31, a negative entry, a result of 999999999 that the plan's terms won't give, and an exit date of 2026-03-01. Each one should land in a different refusal message, and the count is large enough to make the refused list scroll.

There isn't really a test here beyond the picture. The capture should show one completion, one addition, the held count, and 120 refused lines across the four reasons. If fewer are refused than that, one of the spoilings isn't being caught the way I expect. The most likely case is the last: does an exit date of 2026-03-01 get caught in a copy of a plan with an outcome, whose exit price is left as it was? That needs checking against settleOutcome.